The keypad window's hot keys are defined apart from everything else the program knows about each key. One positional string gives each key's letter, Backspace's letter is patched in separately, and the rule that the 7355 has no Length, Width or Height hot key is its own check. Nothing ties these to the shared per-key description that already covers captions and tape labels, so the two can drift apart. The hot keys should follow that shared description, per model. Each typed character should press at most one key, and keys without a letter should never be reachable by typing.

Today the `HotKeyMap` constructor copies `kDefaultMap`, a string indexed by key code in which "?" marks a key without a hot key, into `map_`. It then overwrites Backspace's slot with `kBackspaceEntry`, which is 'k'. `keysFor` folds capitals, turns Enter into '=', refuses a typed 'k', and maps the Backspace character onto 'k'. It then collects every key whose entry matches, skipping `Key::Length`, `Width` and `Height` when the model is `model::ProTrig`. The letters therefore live in a second table that nothing checks against the key rows. The literal "?" is stored as an entry too, so unless `kNone` is that same character, a typed "?" would probably match several keys at once. I still need to check that.

I'll take each key's letter from `keyRows()` and its `hotLetter`, storing `kNone` where the row holds `kNoHotLetter`. Backspace's letter then comes from whatever `map_[Key::Backspace]` holds, with no separate constant. For the model rule, I could keep the three-key check, but the key rows already say which row a key runs on each model. So I'll accept a key only when `modelKeyRow(modelType, k).code == k`. On the 7355, Length runs Sin's row, so typing 'l' or 'w' presses nothing, and any future per-model substitution is covered without another hand-written list.

The tests need to cover these cases. Lowercase and capital letters press the same single key, and this holds on both models. Return gives `Key::Equals`, and character 8 gives `Key::Backspace`. Typing 'k', 'K' or 'b' presses nothing, and neither do '?' or other unmapped characters. 'l' and 'w' press nothing on the 7355 but Length and Height work on the 7315. Every ASCII character presses at most one key. `character(Key::Backspace)` is still 'k', and `character(Key::Store)` is `kNone`.